The command-line report's rank text only handles the original four outcomes in its switch. It has no cell for the new unrecognised-page, blocked and delisted outcomes. It also spells out fixed texts that the outcome table already holds. The CLI should show each outcome's proper cell text, matching the other front ends.

ReportCheck builds the CLI's RankCheck and sets rankText with a switch over RankOutcome. Found gives "N页第M个", NotFound gives "不在10页内", and Failed and ItemCodeNotTaken get their own literals. The enum now has Unrecognised, Blocked and Delisted, and the switch handles none of them, so rankText would stay empty. Adding more cases would copy strings that kRankOutcomes already carries in its cellText column. That column now holds "提取宝贝特征码失败" for ItemCodeNotTaken, and "页面无法识别", "访问受限" and "已下架" for the new outcomes. So I ask TraitsOf(outcome).cellText for every outcome except Found.

Found keeps its formatted page and position. NotFound has a null cellText, so a null falls back to "不在10页内". That matches the old text here, which was hard-coded to 10 pages; I keep it. A test should check each outcome's rankText from ReportCheck, including that Delisted reads "已下架" so the alert shows it.